A picture is painted one way when its drawing ships prerendered with the program and another way when it is rendered at run time, so the same picture can come out differently depending on its source. Prerendered drawings are also no longer only for the first window. Both sources should paint identically.

Right now paintEvent keeps a QPixmap only when m_ahead is null. For each rectangle in the region it then picks a path: drawPixmap for the run-time pixmap, or drawImage for the prerendered m_ahead. Two code paths for what should be the same copy invite visible differences. That matters more now that prerenderedDrawing can serve more than the first window, so the comment in renderPending has to stop claiming it is only the first window's drawings and say they come at the size shown.

I am collapsing this into one QImage, either m_ahead or pixmap().toImage(), and one drawImage per piece. I could instead turn m_ahead into a pixmap, but the prerendered image is already an image, and keeping images keeps each piece the single plain rectangle the surrounding comment relies on. The cost is a toImage conversion on every paint in the run-time case. That is probably acceptable, but it is worth watching. If no pixmap is set, the image is null and should simply draw nothing. A test should check that a prerendered and a run-time picture of the same drawing paint the same pixels across a region with several rectangles, and that an empty picture paints without fault.